In the individual attendance form, the "Events list" prompt in the filter combo is shown by turning the combo into an editable box with read-only text. It looks and behaves unlike a normal drop-down. The prompt should be an ordinary placeholder on a non-editable combo with no event selected. The attendance test should check for that instead of reading the prompt as the current text.

Right now showNoEvent in TIndAttendanceForm makes FilterSelectCombo editable and sets the index to -1. It then writes NoEvent into the edit text and makes the lineEdit read-only. That is why the test can read "Events list" through currentText(). It is a workaround that leaves an edit field inside a plain selector. QComboBox has placeholderText, which shows when currentIndex is -1 and does nothing else. So I set the placeholder to NoEvent, keep setCurrentIndex(-1), and stop touching editability and the lineEdit. After that the form probably no longer needs its QLineEdit include.

The catch is that currentText() on a non-editable combo with no selection is probably empty, not the placeholder. The test has to change its checks. On first display it should check that placeholderText() is "Events list" and that currentIndex() is -1. After the filter is switched off again, it should check that the index is back at -1, not look for the prompt text. Its existing checks on row count, button text and the combo being enabled are enough for the rest of the flow.